The headless world scenarios cover drifting items and ships flying to waypoints, but nothing makes ships collide. Collision detection, the bounce response and impact messages therefore never run in the deterministic digest runs. A crowded ship scenario is wanted, one that the world runner and the collision tests can both use.

The header currently declares Build for the drifting-item scenario and BuildFlight for ships that steer to their own waypoints with no collisions and no messages. I want a third builder that reuses BuildFlight's ships but packs them into a cube 60,000 across instead of the usual spread, so that contacts actually happen. Each ship needs a collision shape: a box plus six points. Its response is the ship bounce. Its message function takes impacts off the hull and resets a wreck to full hull, so the run never runs out of ships. Every tenth ship is an obstacle and every fifth sits in the tail group, so the ordering and obstacle paths both get exercised. Reusing the flight code with a variable spread is better than forking it.

Drift is now also declared here, so the new collision tests can give items the per-frame drifting routine. That means moving it out of the anonymous namespace in the implementation. The header then needs a forward declaration of SceneItem at global scope, outside the namespace. The runner gains a "collide" scenario, with "plain" to skip the sweep. The digest must match with and without the prefilter, and the tests should pin that down.